The log view and status line behave badly around uploads. Starting an upload wipes the view before any device has answered. A second interlock's upload does not clearly start fresh and is not followed to its end. Status messages vanish as soon as the mouse passes over a menu. Closing the window during an upload gives no warning. Saving mid-upload does not say the log is partial. The units chosen last time are forgotten. Log dialogs open on the last file instead of the data folder. Each upload should show its own log, with a status line that stays put, and closing mid-upload should be handled safely.

Today OnUpload copies g_strLogText into the view with setPlainText and tells the controller how much is already shown with SetShownSize, all before the search even starts. If no device answers, the agent has lost the earlier log from view for nothing. When a device does answer, the new text is appended after the old log rather than starting clean. I want the view left alone until the controller knows a device is talking. At that point the view should clear and scroll to the bottom so it follows the growing text. That needs a new hook on UploadController, fired when a new log begins, so the controller has to grow that hook and call it at the right moment. The SetShownSize call goes away here, and I should check whether the controller still relies on it.

Status messages currently go through ShowStatus, which finds the QMainWindow and calls statusBar()->showMessage. A temporary message like that is wiped by status tips when the mouse moves over a menu. So the outcome of an upload disappears. Rather than fight the status bar from the view, I'll have the view emit a statusChanged signal and let the frame hold the upload state in a place tips don't overwrite. The frame probably needs an accessor for it, and I need to connect the signal there. This also lets me drop the QMainWindow and QStatusBar includes from the view. The final text should come from the outcome itself via a StatusText method. Then the wording, for example "Upload finished (the device went quiet): ", lives with the outcome and covers cases like a cancelled search, not just the two hard-coded strings "Upload done" and "No device found".

Closing during an upload needs a guard the frame can ask before it closes. If an upload runs, the view asks with QMessageBox::question, defaulting to No. The modal loop keeps processing events, so the upload may finish while the question is up; I recheck UploadRunning and, if it ended, just return whether the answer was Yes. Otherwise I set m_closing, call StopAndFinish so the end steps run synchronously, and clear the flag. While m_closing is set, OnUploadFinished skips the usual message dialog. It only speaks up when an archive was attempted and failed, and that failure keeps the window open so the received data is not silently lost. The frame's close handling still needs a look to make sure it calls this.

Saving a log while the upload runs produces a file that is incomplete. Both save paths should run their result through one helper. That helper appends a note with the record count from FileResult when the save succeeded and the upload is still running. FileResult needs that records field.

Two smaller things go in as well. The settings dialog should preselect the show and temperature units from the last upload, and the new choice should be stored after the dialog is accepted; that belongs in a small settings module. The log file dialog should start in DataFolder, where logs live, with recent files only in the history instead of preselecting the most recent one.

Tests should pin down several behaviours. Two uploads of different serials in a row each start a new log. The view is scrolled to its end. The saved file holds only that interlock's log. The status survives a status tip from hovering a menu. Opening the first log afterwards replaces the second. The cancelled-search test should wait for the status "Search cancelled" instead of sleeping, and the finished-upload test should expect the new status wording.